A file that holds a NUL byte is silently cut short. Entries before the NUL load, but everything after it is dropped with no message. The loader should report the line where it stopped reading and why, as it already does for an unclosed comment.

Today the walker that mirrors the parser gets the text as a C string, so it ends at the first zero byte. With no stop recorded there, the walk looks clean and the user gets no notice that the rest of the file is lost. The parser reads the same C string, so it never sees past the zero either. I keep the zero in the read text and walk the string. When a zero comes before the end and the walk ends without a stop, I record a stop of a new NUL kind at that zero, with a message to match the other stop kinds. I skip this when the nesting depth or the attribute count is over its limit, since the parse fails there anyway.

Rejecting the whole file would be wrong, because the entries before the NUL are valid and should still load. This test puts the NUL alone on line 2, between kA and kB. It should pin down that kA's output and store stay intact, that kB is not read, and that the reported line is 2.